Option names are passed around as raw `const char*` or `std::string_view`. The option accessors are moving to a dedicated name type. The tests, the uses test among them, still build their name lists as braced lists of C strings. They must compile against the new signatures and keep checking the same behaviour.

In the uses test, `LibraryLines` loops over a braced list of five TCP check box names typed as `const char*`. It ticks each one with `setChecked` and then expects line 5 of `WriteUsesAndDeclarations` to list wzDNS, wzSNTP, wzSMTP, wzTelnet and wzHTTP after WzKernel. Once `setChecked` takes an `OptName`, the loop variable should be that type. A bare braced list would still deduce `std::initializer_list<const char*>`. So I spell the list as `OptNames{...}` and iterate by `OptName`, which is also what the other tests and the rule code now do.

I keep the same five names in the same order. The expected `uses` line does not depend on the order of ticking, since all five are ticked before it is written, so the assertion stays exactly as it is. Letting the implicit `const char*` conversion carry the old loop would likely compile too. The explicit form keeps every call site uniform and shows the intent. The test should still pin the exact joined `uses` line.